The edit page has no way to show an issue's cover. When I pick an issue in the grid, I want its stored cover shown beside the grid, and I want each row's tooltip to show a small copy of it. If the stored bytes are not a readable picture, the page should show an empty cover with a note saying the stored cover is damaged, without popping up a message. If there is no cover, the note should say "No Cover". The cover should take up the spare room a wide window gives it and step aside at small sizes so the grid keeps its space. Switching to another series must not leave the previous cover showing.

Right now the edit page shows the grid and the issue details, but nothing of the cover that the input and edit forms can now store with an issue through the cover storage functions (storeCover, readCover). The forms already have their own cover areas. The page is the only view that still can't show what has been stored. I want the page to read the cover when showIssue picks an issue, not load every cover up front. That keeps opening a large series cheap. I also want it to reuse the shared cover area widget, so the label name and the note wording match the forms.

The edge cases are where I need to be careful. Bytes that start like a JPEG but are truncated must not raise a prompter message, because browsing is not an action the user asked to fail. The cover area's note carries the explanation, "The stored cover is damaged and cannot be shown.", and the row tooltip falls back to that same note text instead of an img tag. An issue with no stored cover shows "No Cover" in the note. Moving to another series has to clear both the picture and the tooltip. Otherwise Batman's cover lingers while Superman is shown, which is an easy bug to write if I only update the picture when a cover exists.

For layout, I want the cover to be shown when the window is wide, 1400 by 600, and hidden at 500 by 400, where the grid should keep all the room. This probably needs a resize handler on the page that toggles the cover area's visibility. I'll also add accessors, cover() and coverToolTip(row), so the test can check what the page shows without digging through private widgets.

For the test I'll write a data-driven case in the edit page test covering three rows: a real JPEG drawn at 200 by 300, damaged bytes, and no stored cover. For each one it checks that the EimgCover pixmap is present or absent, the note text, whether tooltip 0 starts with "<img", and that the tooltip equals the note when the cover is damaged. It also checks that no messages were raised, that visibility follows the two sizes, and that showing Superman afterwards clears everything. The other test files get matching cover tests for the forms, input page and salvage, but those cover separate behaviour.